The row table can't be used from the keyboard. Only rows in view are bound, so Tab stops at the last visible row instead of moving on. A focused row that scrolls off is recycled and takes the focus with it. The arrow keys and Page keys scroll the table itself instead of moving between rows or handing off to the page. Screen readers get no name for the table. Keyboard and assistive-tool users need to move row by row through the whole table, with the page scrolling to follow, including in right-to-left layouts.

Today `RowTable` only binds rows that intersect the page viewport. `updateVisibleRows` computes `first` and `last` from the page's visible rect. It releases every active row outside that range back to `m_free` and binds rows from `first` to `last`. Nothing else happens. The table itself doesn't scroll vertically; the enclosing page does, through `m_pageViewport`. Keyboard handling is QScrollArea's default. Tab walks the real child widgets, so it can only reach rows that currently exist. When a focused row leaves the range, it is released and reused for another index, and focus ends up on the wrong record or nowhere. Up, Down, PageUp, PageDown, Home and End go to QScrollArea, which tries to scroll a table that has nothing to scroll vertically.

The card grid and the virtual list face the same problem, and they are getting the same shared keyboard helper. I want `RowTable` to use that helper too rather than its own logic. The table fills in the helper's `count`, `positionOf`, `widgetAt` and `show` callbacks. `positionOf` walks `m_active` and matches the row or any of its descendants. `show` scrolls a row index into view and returns the bound row. Tab and the arrow keys then go through `m_keys.tab` and `m_keys.arrowKey`.

For `show`, I can't use `ensureWidgetVisible`, because the target row may not exist yet. So a new `scrollToRow` computes the row's top from `kHeaderHeight + index * m_rowHeight`. It maps that into the page's content widget and nudges the page's vertical scroll bar just enough to bring the row fully into view. It then calls `updateVisibleRows` so the row gets bound. Indices outside `[0, bindableCount())` are ignored. For `focusNextPrevChild`, I fall back to `QAbstractScrollArea`'s version, not QScrollArea's. QScrollArea's version scrolls the newly focused child into view by counting from the left edge, which shifts a right-to-left table the wrong way sideways. The keyboard-place code elsewhere is gaining its own RTL-aware visibility scrolling for this.

Binding becomes `bindVisibleRows`, wrapped in `m_keys.bindUntilSettled`. Binding can move things around, so it probably has to run until stable. A `FollowRecord` guard keeps focus on the same record across the rebind. The release test changes to `m_keys.staysBound`, and the bind loop iterates `m_keys.positionsToBind`. This lets the focused row stay bound even when scrolled out of range. One subtle point: rebinding a row to a new generation can reorder its buttons. I set `cameIn` in that case too, so whatever follows it (presumably the tab-order refresh) runs again.

For key routing, the helper takes the arrows first. If Up or Down is still unhandled, the table is at an end, so I ignore the event and let the page handle it. PageUp, PageDown, Home and End are always ignored, because the page owns vertical scrolling. Left and Right still fall through to QScrollArea, so the table scrolls sideways as its own stop. To make that stop identifiable, the table gets an object name and an accessible name built from its column headings. Icons are stripped with `withoutIcons`, empty headings are dropped, and the rest are joined with an Arabic comma. The screen can later replace this with a proper name.

Tests should check the following:
- Tab from the last visible row reaches the next row and scrolls the page by exactly enough.
- Shift+Tab works the same way going back.
- A focused row scrolled off-screen keeps focus on the same record.
- Up from the first row and Down from the last row reach the page.
- PageDown scrolls the page, not the table.
- In a right-to-left table, tabbing doesn't shift the horizontal scroll the wrong way.
- The accessible name lists only the non-empty headings.